A record opened through the ZAV loader loses its derived curves. The side file saved with the record stores each derived curve's text. The loader reads that file for the analysis data and warnings, but the curves still come back as plain measured ones. Loading should restore the derived texts, as the COMTRADE loader does. It should do so only when the side file really belongs to this record and the record has not been edited.

Right now ZavRecordLoad reads the analysis part of the side file through ReadAnalysisInf, copies the record's warnings, and returns. It never looks at the per-curve derived key, so every derived curve is left as a measured one. The COMTRADE path will call GetDerivedTexts when the record is formatted (FmtFileByte 12) and not edited (FileTip != 1). The ZAV path needs the same call. A ZAV file and its side file can drift apart, though, so I also want proof that the side file was written for this record. I check FmtFileByte against 12 with >=, compare the Station value to the record's AllomasNev (trimmed, case-insensitive, commas as blanks through FieldsToStr), and require TriggerTime to equal the trigger text built from MintaIdo.

RogzIdoCmtdSzoveg may throw. If it does, I catch the exception and leave the trigger empty, which skips restoring rather than failing the load. GetDerivedTexts already refuses identifiers up to EredetiJelDb, non-analog curves and name mismatches. Tests should cover four cases: derived texts restored when station and trigger match; nothing restored when the trigger or station differs; nothing restored for an edited record; and nothing restored when the trigger cannot be formatted.